The privileged disk tools need firmer limits, and the tests need to show them. Names over 255 bytes, counted in bytes and not characters, must be refused, and so must names starting with "-". diskutil must also refuse, before it erases anything, when it cannot find a free mount place for the name. mdutil should act only on directories the caller owns, or on the caller's own mounted RAM disk. Root should be able to detach a loop device that merely looks like ours, without deleting its backing file. A refused request must leave the disk's label, UUID and mounts unchanged.

The refusal tests build mount arguments with a local mountArgs helper ("-o noatime -t hfs device path"). Other test files now need the same arguments, so I am moving it into the shared test support as plainMountArgs, next to labelOf and uuidOf. Every call here switches to that name. The argument list stays exactly the same, so the mount tests that already exist keep their meaning.

LoopDevicesThatAreNotOurs currently expects hdiutil detach on every foreign loop device to be refused, both for the user and for root. That is too strict. Once our record of a device is lost, a forged device that looks like ours cannot be told apart from a real one, and root has to be able to release it. So the detach refusal stays for the user in every case. For root it stays only for the device backed by image.fileName(). For the device backed by forgedPath, root runs the detach and it must succeed. After that the device must have no backing file, and the forged file must still exist, because it is not ours to delete. The checks that the backing file and the blkid type are untouched still run before the detach, so the refused attempts are shown to have done nothing.

For names, the rule has to be counted in bytes. 128 copies of U+00E9 make 128 characters but 256 bytes, so a character count would wrongly let that name through. I test a 300-byte name, that two-byte name, "-F" and "--help" against both newfs_hfs and diskutil erasevolume. Each must be a clean refusal. After each name, the label and UUID must be unchanged and the device must have no mount points. /media/root must list the same entries as before the loop started. The edge case matters too: 255 bytes is accepted, and the label becomes its first 16 bytes. The front end (the manager and the ctl command) applies the same byte rule with its own messages, and the tool should agree with it.

diskutil places the volume under /media/root/<name>, and when that path is taken it probably appends " 1" or a similar suffix. With a 255-byte name, any suffix makes the name too long, so there is no place left. The failure must come before the erase, not after it has wiped the device. The test builds a name starting with q and the pid so it cannot collide with anything, cuts it to 255 bytes, and creates that directory with a file inside. It then expects a refusal with the UUID, the label "Test" and the missing mounts all unchanged. A small guard object removes the directory afterwards even if an assertion fails.

mdutil writes and removes a .trackerignore marker. Right now nothing in the tests checks whose directory that happens in. I make a root-owned directory and a directory chowned to testUid(1) that already holds a marker. For each of them, "-i off", "-i on", "-E" and "-d" must all be refused. The root directory must gain no marker, and the other user's marker must stay. In the caller's own _target, "-i off" must create a marker owned by _user, which I check with stat, so sys/stat.h has to be included. "-i on" must then remove it.

The last case covers the caller's own mounted RAM disk whose root has been chowned to root. "-i off" must still work there. A different user trying "-i on" on it must be refused, and the marker must remain. Then the disk is unmounted. How the tool decides that a mount belongs to the caller still needs a look, but the tests only pin down the behaviour.